A yield (`doevents`) often paints twice. Paints requested by the code before the yield can go out while the yield is still running its events, and the timers that come due inside it then cause a second paint. The user briefly sees a half-updated window, and the extra pass costs time. A yield should put on screen, in one pass, what the earlier code and the events it runs changed. Paints during a modal dialog opened inside the yield must not stall. Separately, compiled-in pictures that are redrawn constantly, such as win frames and the background under blinking tabs, draw too slowly.

Today `doevents` just calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. Any `UpdateRequest` already queued for a top-level window gets delivered in that pass, and the timer ticks run in the same pass. Whatever those ticks change needs another repaint from the window's repaint manager, so one yield ends up with two paints, the first showing a state the code is about to overwrite. The header comment even lists paints among the events a yield runs. It should instead promise that the yield returns once it has painted everything, in one pass.

My plan is a small scoped object created at the top of `doevents`. It installs itself as an application event filter and swallows `UpdateRequest` events sent to widgets that are windows. It remembers each window once, and on destruction removes the filter and sends each window a fresh `UpdateRequest` with `sendEvent`. Because a repaint manager asks for one paint at a time, holding its request means it keeps collecting dirty regions until I deliver. The delivered paint therefore covers everything. I store `QPointer`s so a window closed during the yield is skipped rather than dereferenced.

A simpler idea would be to call `flushPaints` after `processEvents`. That only adds a paint and does not stop the early one. Another would be to disable updates on the windows, but that risks a full repaint and interferes with widgets that toggle it themselves. Filtering just the request event is the narrowest lever.

The edge cases are where this gets delicate.

- **Modal loops.** A modal dialog or other nested loop opened from inside the yield must paint normally. So the filter records `QThread::currentThread()->loopLevel()` at construction. When it sees any event at a different level, it releases what it holds and lets everything pass.
- **Deliberate paints.** These must not be swallowed. A file-level `deliveringPaints` flag, set by an RAII guard, marks them. The release itself sets it, and so does `flushPaints`, since a pause flushing inside a yield should reach the screen.
- **Nested yields.** These also rely on that flag. The inner hold's release sends through the outer filter, and the flag lets it through. The guard restores the previous value so nesting unwinds correctly.

For the pictures, `loadPicture` currently wraps the compiled-in pixels in a `QImage` without copying whenever they are 32-bit aligned. Repeated draws then read from the program's mapped file, which is the slow path for pictures painted over and over. Always allocating a `QImage` and `memcpy`-ing the pixels is cheap next to a decode, and it removes the alignment branch entirely.

Tests should pin down these behaviours:
- Inside a yield with a due timer that changes a widget, the window receives exactly one paint, and that paint shows the timer's change.
- A window deleted during the yield causes no crash.
- A modal loop started inside the yield still gets its paints.
- A pause inside a yield still flushes.
- A nested yield delivers its paints.
- A loaded picture's pixels match the embedded data, whatever their alignment.